Every frame, the scene is redrawn from scratch, even when nothing has changed. On a still title screen, or while the player aims with no ball in flight, the game redraws and re-presents identical frames, burning CPU and power for nothing. When the aim arrow is held, each new angle pays twice for turning the sight. The title text is also laid out only when first drawn, so that work lands on a frame. The wanted outcome: unchanged frames cost next to nothing, and moving the aim costs no more than it must. The picture on screen stays exactly the same.

Today DrawScene unconditionally paints the field, the board, the cannon and next ball, the score table or the prompt, and the title. For the sight, drawCannonAndNextBall keeps a turned copy in cannonTurnImage, tagged with turnedAngle and turnedVersion. When the aim or gameImagesVersion changes, it clears that copy, rotates cannonImage into it, and then copies it to the screen. That cache only pays off when the aim rests. While an arrow is held, every frame has a new angle, so each frame clears, rotates and copies: three passes over the sight where one would do.

For a moving aim I want to rotate straight onto ScreenImage with a keyed rotate that skips transparent pixels. The rotation side is getting a keyed span output with clipping to the destination, so ImageRotateKeyed can exist. I tell "moving" from "resting" by comparing game.aimAngle with the angle of the previous frame. If it differs, I draw directly and return, leaving the cache alone. Once the angle repeats, the existing path rebuilds the cache and copies it. Both paths must give the same pixels. That holds as long as the keyed rotate maps the same source pixels and skips the same TransparentColor that the cached copy's blit skips. This needs checking on the other side.

The larger saving is skipping whole frames. The scene is a pure function of game, board, ScoreTable, highlightRank, gameImagesVersion and GameSettings, plus whatever is already on the screen. I'll snapshot those into a record and compare it with the snapshot of the last frame drawn. The screen part is where ImageChangeStamp comes in. Stamps are handed out per change and never reused, so I take the stamp after drawing. If it is still the same at the next call, nobody else has touched the screen, and the pixels are still ours. Present can then see the unchanged stamp and skip showing it too. The alternative, a dirty flag set by game code, would miss any input someone forgets to flag. A whole-record comparison is cheap by comparison. I compare field by field with memcmp on each member rather than on the whole struct, so padding bytes between members never cause a false mismatch. Settings is compared whole. I'm assuming it is padding-free, or at least consistently copied. Any future input the scene reads must join this record. I'll say so in the comment.

One subtlety is that the aim shortcut and the frame skip interact. When the aim stops moving, the next frame has identical inputs to the last one drawn, so it is skipped. The cache then does not get rebuilt until something else forces a redraw. That is fine for pixels, since the directly rotated sight is already on screen and identical. The existing test that reloads images after losing surfaces needs adjusting, though. It must mark the screen so the frame is drawn again, call DrawScene once with the aim at rest so the cache is filled, and only then corrupt cannonTurnImage and reload.

The same test should now check the screen rather than cannonTurnImage. During moving frames the cache isn't touched. The check reads pixels with the new read-only ImagePixels accessor, so the check itself doesn't bump a stamp, and it compares every opaque pixel of the expected turn at GetCannonPos. Both balls are set to colour 0, so nothing overlaps the sight. Tests should also pin that an unchanged frame leaves the screen stamp untouched, and that any external draw on the screen forces a full redraw.

Finally I add ScenePrepare, which calls FaceTextPrepare for the title with the same face, height and colour, so its layout can be done ahead of the first frame rather than stalling it. Callers still need to be checked so that it actually runs at startup.